A pinned bench build of the study library only gives the pinned version of the plain window scan. The scan of adjacent windows still has no pinned form. Benchmarks and tests of a pinned build need both scans to come from that one named version, whatever processor it runs on, so results can be compared.

Today this file defines only ScanWindowExtremes. It forwards to kWindowScanVersions[kPinnedVersion].scan, and a static_assert checks that KOVRA_PINNED_WINDOW_SCAN indexes inside the table. The version table now carries a scanAdjacent entry next to scan. The tests' Builds list also pairs ScanAdjacentWindows with ScanWindowExtremes as the dispatched build. So a pinned build must supply ScanAdjacentWindows too, probably because otherwise that symbol would fall back to dispatch or fail to link. I will add it the same way: forward to kWindowScanVersions[kPinnedVersion].scanAdjacent, which keeps both scans on the one version the macro names. I will not add a separate pin for the adjacent scan, since the two should never disagree. The existing static_assert already covers the shared index.

The header comment should name both functions. The bit-identical tests check the adjacent scan against plain scans of the windows one bar shorter, for inputs of two values or more. The disassembly check now expects ScanAdjacentWindows* symbols per version, using xmm, ymm and zmm registers. How the pinned bench build links this file still needs a look.